The reports list sometimes offers entries that name no real report. An entry with an empty file name, or with a module number that is out of int range or not a number, is still listed and fetched under a bogus name; one side of the comment gives "2147483647:". An entry whose "module:file" name is longer than 255 characters is fetched under a truncated name, which points at a different file. Such entries should be left out, with a warning for each one, so users never open the wrong report.

Today CReport::ReadAttributes reads "mod" with GetInt straight into m_nMod and keeps every entry, whatever its file. The test comment records that bad entries were fetched as "2147483647:", probably because an overflowing value was saturated. The same comment records that a name over the limit was cut at 255 characters and so named another file. Nothing checks that an entry names a report at all. I plan to read "mod" as a string and parse it strictly with Core_TextToLong. The entry remembers whether the parse succeeded, so "1; DROP" and "99999999999" count as unreadable rather than being coerced. A missing "mod" should still give 0, as for "e.xml".

I am putting the "module:file" format into GetReportName so that the length check and the fetch use the same string. A pass over the list, RemoveUnnamedReports, deletes each entry that names nothing or whose name is longer than the given maximum. It logs one warning per dropped entry, keyed by the entry's time, and says which reason applies, then returns the count. I prefer dropping at load over refusing at fetch time, because the user never sees an entry that cannot be opened. The caller still needs to be wired up with the right limit and log source.

The test should pin down the boundaries. The most negative int is accepted. A missing file is dropped. A missing "mod" is kept as 0. A 250-character file with a four-digit mod gives exactly 255 characters and is kept, while the same file with a five-digit mod is dropped. The test also checks the dropped count, the order of the entries that remain, the warning prefix, and that the last warning names t7 and says "longer than 255".